The numeric board options each carry their own hand-written range check, and the copies have started to drift. The number of points (1..32), --walk-ms (10..3600000) and --bounce-ms (1..10000) each repeat the same parse-and-compare lambda inline. --follow-ms goes through a local helper that has no lower bound and takes an int. Every new numeric option invites another copy. I want a single way to declare "whole number between low and high" that rejects with a "must be low..high" message. The accepted ranges and the messages users see must stay exactly as they are today.

Today Declare builds a validator for every numeric option on the spot. It wraps a lambda in OptionCheck, and the lambda calls ParseUnsigned in base 10 with the upper limit and then, for three of the options, tests number >= low. The error text is written out by hand next to it, as "must be 1..32", "must be 10..3600000" and "must be 1..10000". --follow-ms is different. It uses a local milliseconds lambda that takes an int high, casts it to unsigned long, builds "must be 0.." plus the number, and never checks a lower bound. So the code has two patterns for one idea, and the literal message can fall out of step with the numbers inside the lambda.

I plan to add a free function next to IsPort that takes low and high as unsigned long and returns the CLI::Validator. It captures both bounds, uses ParseUnsigned up to high, requires number >= low, and builds the message from std::to_string of each bound. I prefer a free function to extending the milliseconds lambda. That lambda is scoped inside Declare, it is named for one unit, and its int parameter needs a cast. A file-level helper can serve every range, including ones declared outside Declare, and with both bounds as unsigned long the cast goes away.

On edge cases: Range(0, 60000) keeps --follow-ms exactly as it is, because number >= 0 always holds for an unsigned value and the message is still "must be 0..60000". The other three keep their bounds and produce the same strings, since std::to_string(3600000) gives "3600000". Whatever ParseUnsigned rejects (signs, non-digits, overflow) is still rejected, because the helper calls it the same way. I leave the option declarations, type names, policies and groups alone. Callers probably need no other changes.

Tests should check each boundary for each option. That means low-1 and high+1 are refused with the exact message, low and high are accepted, and junk input gets the same refusal.